The watermark origin test builds its WatermarkParams values by position (placement, x, y, weight). A reader cannot tell which number is which, and if the struct's members are ever reordered the test could silently assign the wrong fields. Each field in these test values should be named explicitly.

The WatermarkOrigin test sets up a centred value and an `at` lambda for custom positions. Both use brace initialisation with bare positional values: a placement, then 7 and 9 or x and y, then 30. The only clue that 30 is the weight and that 7 and 9 are x and y is the member order of WatermarkParams. I want designated initialisers (.placement, .x, .y, .weight) so each value is labelled where it is written, and so that a reorder of the struct causes a compile error instead of a quiet mix-up.

Designators have to follow the declaration order, so I should check that WatermarkParams really declares placement, x, y, weight in that order. I also need the test build to run in C++20 mode, or accept designators as an extension. With the designators the `at` lambda no longer fits on one line, so it becomes a short block. The case table and the expected origins, such as {150, 125} for the centred 100×50 mark on 400×300, stay as they are. The test should still pin down the same origins, so no new cases are needed.